Parsing a tag is on the path of every token in a mail. Today it costs several heap allocations per tag: the attribute text is copied out of the raw text, and each attribute becomes two freshly built strings inside a map node. The parser's scratch state also sits in public members that mean nothing outside parsing. I want tag parsing to stop copying and allocating per attribute, and the scratch state kept out of the tag's interface. What the filter sees must not change: names lower-cased, the later of two same-named attributes kept, lookup by exact name, and the same quoting rules.

Right now `Tag::Parse` takes a `const std::string&`. `ParseRest` copies the part after the name into the `attributeText` string, and `ParseAttributes` runs a small state machine through `ReadName`, `ReadValue` and `StartValue`. It builds `pendingName` and `pendingValue` by appending and commits each pair with `insert_or_assign` into a `std::map` ordered by `ByteOrder`. `ToLower` folds the name first, so a later duplicate overwrites an earlier one. The state (`attrState`, `quote`, `atValueStart` and the pending strings) lives in public members, and `Clear` has to reset all of it. Every attribute therefore means allocations for the map node and both strings, on top of the copy of the attribute text.

The values and the raw attribute text already exist in the caller's raw buffer, so I can point into it. I will take `std::string_view` in `Parse` and `ParseRest`, make `attributeText` a view into the raw text, and store each attribute as a small record: a name view, a value view and the order in which it appeared. The names are the exception because they are lower-cased. I will fold them into one owned string on the tag and reserve it to `attributeText.size()` before parsing. The folded names together can never be longer than the attribute text, so that string never reallocates and the name views stay valid. `Clear` keeps its capacity across tags. The catch is lifetime: the raw text must now outlive the parsed tag. I need to check every caller of `Parse` for temporaries, and I will say so in the header.

I considered keeping the map and only avoiding the copies, but map nodes are still an allocation each. A vector that I sort once after parsing and then deduplicate is cheaper for the handful of attributes a tag has. I sort by name and then by position and keep the last entry of each run of equal names, which gives the same "later wins" result as `insert_or_assign`. Lookup becomes a `lower_bound` by name plus an equality check. `string_view` compares through `char_traits`, which should amount to byte order. That probably matches `ByteOrder`, but I want to confirm it, since consumers may iterate the attributes in order.

The scratch state moves into locals of `ParseAttributes`, and the helpers disappear. I want the rules kept exactly. A name runs to whitespace or `=`, and quotes inside it are ordinary characters. A quote right after `=` opens a quoted value that ends at the matching quote. Any other first character, whitespace included, begins an unquoted value that runs to the next whitespace. An unclosed value at the end survives only when it has a name, and a closed value with no name lands under the empty name. The old code appended to `pendingName`, but it was always empty at that point, so a plain assignment is equivalent. A quote or `=` as the last byte still gives an empty value.

Outside this file, the filter's helpers have to take views. Comparing a value case-insensitively can no longer build a lowered copy. The `cid:` check used `FindNoCase` on `c_str()`, so it stopped at an embedded NUL, and that behaviour needs keeping by hand. `WriteQuotedValue` and `WriteBytes` should take views, and the tag table lookup should take a `string_view` as well.

Tests should cover mixed-case duplicate names, with the later value kept. They should cover unclosed quotes with and without a name, a bare `=value`, whitespace right after `=`, and a trailing `=`. They also need a tag parsed after a `Clear`, to show that stale names from the previous tag do not leak through, and sorted order for names that differ only in high bytes.